When a rest-day list is faulty (it cannot be read, has a bad line, or sits under the wrong file name), the check says nothing about it. The only sign is a later symptom: the newest row is dated days before today. Users then cannot see why. The program should report each rest-day list fault: in the window before the old-date hint, and in batch mode as one line each. When the newest row is old, the message should also name a likely missed day without a draw, such as a 25 December, as a concrete example of what to add.

Today `HintForList` handles a non-empty list in two steps. It returns `kReadPartly` if the draw file was unreadable. Otherwise it asks the local `NewestDrawAge` how many days old the newest row is, and sets `kNewestDrawOld` or `kNewestDrawAfterToday` when the age is 2 or more, or below 0. Batch mode reads that same hint back. It prints `NewestDrawLine` for the two date kinds and `HintLine` for anything else. Rest-day list problems never reach either path, even though a list that failed to load is probably the usual reason the newest row looks old. A missing day without a draw makes the walk give a draw to that day, so every later date slides back.

I split the newest-row judgement out into `JudgeNewestRow`, which returns an optional hint, and add `RestDayListHints`, which gives one `kRestDayList` hint per reported list. It adds one more hint for all misnamed files together, and stores the sentence in the hint's new `words`. The window shows a single hint, so `HintForList` picks the first list fault ahead of the date check, because the fault probably explains the date. Batch mode has room for everything. It prints `HintLine` only for an empty list or `kReadPartly`, then every list hint, then the break line, then the newest-row line. Reusing the single hint there would drop faults, and I want one line per thing that is wrong.

For the example day I use `ChristmasExample`. Its starting point is the last rest day the walk knew of, or `DrawCalendar::kFirstPreviousDate` when there is none. It takes 25 December of that year. If that date is not strictly after the starting point, it moves to the next year. If the result falls after the newest row, there is no example and the message keeps its general form. To get the last known rest day, `DateDraws` has to return more than a bool: it now hands back `read_whole` and `last_rest_day`, and `RunCheck` needs to place these on `outcome.walk`. The example is only set when the age is above 0, so a row dated after today never gets one. `NewestDrawLine` gains a defaulted `example` parameter so existing callers keep working, and the Hungarian wording for list faults lives beside the other messages.

Edge cases to watch. An age of 0 or 1 still gives no hint, since yesterday's draw may not be added yet. A last rest day that is itself 25 December must not be offered again. A newest row dated before the first eligible Christmas gives no example. A break in the rows or an unread draw file still stops the date judgement, as it does today. With several faulty lists the window names only the first, while batch mode names them all.

Tests should cover the following. `JudgeNewestRow` should return nothing at ages 0 and 1, and the right kind at 2 and at -1, with no example for -1. `ChristmasExample` should give the same year's Christmas for a starting point before 25 December and the next year's when the starting point is 25 December. It should also give nothing when the newest row is earlier than that Christmas. `HintForList` should prefer a list fault over an old newest row, while `kReadPartly` still wins over both. Batch output should list the lines in the order described above, without printing the list hint twice.